In the generated music track the hi-hats and claps sit too far back and get buried under the other parts. They should come through at a level comparable to the rest of the kit in the final mix, so the groove reads clearly.

renderHat currently scales its output by p.level × velocity × 2.0, and renderClap scales by level × velocity × 2.5. Both run noise through a band-pass and a high-pass Svf, so most of the source energy is filtered away before it reaches the output. With those small fixed multipliers, these voices end up quiet compared with the other drums. The fix is to raise the internal gain constants to 8.0 for the hat and 6.0 for the clap. I am not touching the patch levels in the score, because the weakness lies in how these voices are built rather than in any one patch.

Louder transients could push peaks up, and lossy coding can overshoot the PCM ceiling. So generateMusic now decodes the Ogg stream and re-encodes it lower if it would go above -0.3 dBFS. The new per-track RMS report is how I check the balance. A test should pin the decoded peak to at most -0.3 dBFS and the hat and clap levels to a sensible range.